The connector's sources include their own headers by bare file name, such as "intake.h" or "kanitrop.h". That only works if every connector and core folder is on the compiler's include path. Includes should name each header by its full path from the source root, as the platform, common and datamodule headers already do.

Today this file, the window's staging-database side, pulls in "kanitrop.h" and the core headers (folder_lock, intake, parsers, posting, printout_text, staging) by bare name. Right beside them it includes "platform/grid/dbgrid.h", "common/qvmtools.h" and "datamodule/app_error.h" by root-relative path. The bare names resolve only because the build probably adds the connector and core directories to the include path. That hides where a header lives, and it can pick the wrong file if two directories ever hold headers with the same name.

The fix is to spell every include from the source root: "connector/kanitrop.h" and "connector/core/…". I'm not just adding more include directories, because that would keep the ambiguity. The same change has to go through the core sources, the main window (including "connector/Unit4.h"), and the tests, which use "tests/connector/…" and "tests/support/…". After that, the extra include directories in the build setup still need a look and can probably be dropped. Success means a clean build with only the root on the include path.